Two places map an old romset token to its MAME set name by each walking the rename table on its own. One is the ROM-folder marking and the other is the command translation for MAME. They should share one lookup, so the two can never disagree about which name MAME expects.

In this file, a file-local `mameName` walks `kRomsetRenames`. On a match of `rename.old` it returns `rename.mame` as a std::string, and otherwise it returns the token unchanged. `markGame` and `markGames` both call it before `findRomSet`. The translation code has its own `mameRomset`, which is the same loop returning a string_view. The two copies are identical today, but nothing keeps them that way. If someone later fixes one, for example to handle a token that gets renamed twice or to match case differently, the marked sets and the launched set would drift apart.

I'm replacing both with one shared `mameSetName` that returns a string_view. That matches the cheaper of the two existing signatures, and callers that need ownership can construct a std::string, as `markGame` and `markGames` will. The shared declaration has to sit in a header that both files include; I still need to pick which one. The view points into either the static table or the caller's argument. In `markGames` the argument is `token`, a local that outlives the immediate copy, so I see no lifetime problem. A test should pin down three things: a renamed token maps to its MAME name, an unknown token passes through unchanged, and markGame and translateForMame agree for the same input.